The source does not follow one consistent layout. Some lines are wrapped well short of the width the rest of the project uses. Some one-line getters are spread over four lines. Argument lists, ternaries and trailing comments are broken and aligned by hand in different ways from file to file. The look-and-feel code, the caption helper, the panel code and the test helpers should all be laid out the way the project's automatic formatter lays them out. Nothing else about them should change. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In the look-and-feel file, several statements are hand-wrapped well short of the line width used elsewhere. In `drawButtonText`, the colour ternary is split across two lines and `withMultipliedAlpha` sits on a third. In `toggleButtonCaption`, the `getLocalBounds().withTrimmedLeft(...).withTrimmedRight(2)` chain is stacked vertically. The `minScale` ternary in `labelCaption` is also split. Two trivial getters, `getPopupMenuFont` and `getComboBoxFont`, each take four lines for a single return statement. The header, the caption source, the panel code and the test helpers show the same hand-wrapping. The root cause is probably that the code was laid out by hand, or under different formatter settings, so its wrapping does not match what the formatter produces now.

I don't want to re-wrap these lines by hand to some width I pick myself, because that would drift again. The better fix is to let the formatter decide and accept its output across every affected file. This commits to the layout choices it makes, even the ones that look different from before. Short function bodies go on one line, like `Caption::width`, `Caption::whole`, `pump` and `choose`. Constructor initialiser lists move onto their own line with a leading colon. Base-class lists break with leading commas, as on `Raknare`. Lambda arguments are indented under the call. Trailing comments are aligned one space after the code, in the `DialGeometry` members and the caption test table. Mixing a hand-made style into a formatter-driven one would defeat the purpose.

The main risk is an accidental change in meaning hidden inside the whitespace. The most delicate spot is `drawButtonText`. After rewrapping, the toggle-state ternary must still only choose between `textColourOnId` and `textColourOffId`. `withMultipliedAlpha` must still apply to the colour that `findColour` returns, at 0.5 when the button is disabled. The `minScale` ternary in `labelCaption` must still fall back to `Caption::kMinScale` only when the label's minimum horizontal scale is not above zero. In the test helpers, the comma expression that registers `SharedProcessorRelease` must remain a single initialiser. The long `drawComboBox` declaration in the header must keep its parameters in the same order.

No new behaviour needs a new test. The existing caption tests, the look-and-feel rendering tests and the component tests should keep passing unchanged, since they pin down the behaviour the reformatting must not touch. Beyond that, the check that matters is that running the formatter in check mode over these files reports nothing. That shows the tree is actually consistent and not just closer to it.